The platform interface header defines its own point, rectangle, region and colour types, along with a private list of system-colour indices. The base library already has equivalents for all of these. Because of the duplication, every caller has to convert between two sets of types, which means twice as many things to keep correct. The platform layer should use the base library's geometry, region and colour types directly. A system colour should be asked for with the same colour value the rest of the code uses. The behaviour of the Qt and fake platforms should stay as it is.

Today the shared header declares TPlatformPoint, TPlatformRect (corner-based, with FromBounds, Width, Height, IsEmpty and Contains), TPlatformRegion (a vector of rectangles, plus Rect and RoundRect builders), TColorRef as a 0x00BBGGRR integer, and a TSystemColor enum that carries classic index numbers. These mirror what base/Geometry.h, base/Region.h and base/Color.h provide. Keeping both sets means conversions at every seam and two region builders that could drift apart.

I will delete all of those definitions and include the three base headers instead. The header comment will point readers to TPoint, TRect, TRegion and TColor. I keep TWindowState and the rest of the file unchanged. I could have kept the old names as aliases to soften the switch. I am not doing that, because it would leave two names for each type. It is cleaner to rename the callers.

Those callers need these edits:
- TFakeWindow and the Qt platform switch to TRect and TPoint.
- TFakeWindow::SetRegion reads rectangles through TRegion's Rects() accessor, not a public vector.
- SystemColor takes a TColor and switches on clMenu, clWindow and the other cl constants, in place of the old sc indices.
- The Qt version returns a colour that is not a system colour unchanged, and 0 for a system colour it does not recognise. I should probably give the fake platform the same fallback.
- ExecuteColorDialog and PopupMenu take TColor and TPoint.
- In the main form, TPageRect becomes an alias for TBlockRect, and OrbTypes.h gives way to the base headers there.
- Anything that still calls TPlatformRegion::RoundRect, or names TColorRef or the sc constants, needs a look. I have to check that the base region's rounded-rectangle builder produces the same row-by-row shape.

Tests should pin down several things. The fake window logs the same SetRegion rectangle count and bounding box as before. DesktopResize still turns Left, Top, Width and Height into the correct corner rectangle through TRect::FromBounds. PaintPending still clips its box to the client area. For SystemColor, each cl constant maps to the value it had under its old sc index, and a plain RGB value passed through the Qt platform comes back as the same value.